Opening a protected container currently reads the whole file, ciphertext included, into memory before anything is decrypted. Inspecting its metadata does the same. Large containers therefore cost as much memory as they are big, even when only their fields are wanted. Opening and reading metadata should leave the ciphertext on disk until decryption actually needs it.

Today vsm_decrypt_a_file and getMetadataFromVsmfile both call vsmReadContainer, which parses the entire file into one Blob, payload data included. vsm_decrypt_a_file then hands that Blob to vsmOpenPayload. For metadata the payload is never used, yet it is still loaded. Because the protect side now writes containers payload-first and no longer caps them by holding them in memory, the read side has to stop assuming the whole container fits in memory too.

I will switch both callers to vsmReadContainerFields. It fills the Blob with every field except the payload and fills a VsmCiphertext that, for a container laid out payload-first, points into the file. The open then goes through vsmOpenCiphertext, which is given the ciphertext and fileHash as the digest to check against, instead of the Blob. The metadata path keeps its switch over ContainerRead unchanged and simply never touches the ciphertext. Tests should show that opening still yields byte-identical output and rejects a wrong digest. They should also show that metadata reads still report the same fields, and that an unreadable or unparsable file still returns "".